Two routines in the ordered index are harder to maintain than they need to be. The range-top search repeats the same upward step twice, once from each end of the range, with only the stopping side differing. Renumbering spells out its own in-place cycle walk over the node vector, which the chain set also has to do. The routines should keep their results: the same top node for every range, and the same node order and links after a renumbering. They should read as one step applied twice and one shared renumbering routine, so that a later fix lands in one place. The work counter should count the steps actually taken.

Right now topOfRange keeps four loose variables, a current node and a best-so-far top for each end, and the loop body is two nearly identical blocks. Each block reads the parent, returns its own top if there is no parent, classifies the parent, returns if the first walker meets Side::Above or the last walker meets Side::Below, records the parent as the top when it is Inside, and moves up. The two blocks differ only in which side means the top has been passed. I want to put a walker's state in a small struct holding its position, its top and the side that stops it, and write the single step once as a lambda that returns true when that walker knows the answer. The loop then alternates climb(fromFirst) and climb(fromLast) and returns the top of whichever finishes first. The order stays the same, first end before last, so ties resolve as they do today.

One thing does change on purpose. The old loop adds 2 to work_.nodeVisits at the top of each iteration, before either end has moved, so a search that ends on the first walker's step still counts a visit for the last walker. With the increment inside the step, each climb counts exactly one. I think that is the honest figure, but any test or benchmark that checks exact visit counts will see lower numbers and needs a look.

Edge cases in the search are the root and degenerate ranges. If first is the root, its parent is NoNode and the first walker returns first straight away, as before. A run of Inside nodes up to the root ends on NoNode with the highest Inside node as the top. The lambda captures classify by reference and this for nodes_ and work_. It is used in a const member function, so work_ must still be mutable, as the current code already assumes.

For renumber, the current code remaps parent, left and right through a map that keeps NoNode, remaps root_, renumbers the chain set, and then moves the nodes along the permutation's cycles using a placed bitmap. The chain set has to do the same cycle walk. Instead of keeping two copies, I pass nodes_, numberOf and a callback that fixes one node's links through the map it is given to a shared helper, renumberNodes. I still need to check whether the chain set already has this helper or whether it has to be pulled out next to both users, and that its map keeps NoNode unchanged. root_ is remapped by hand with the same NoNode guard, and chains_.renumber(numberOf) stays where it is.

Tests should check topOfRange on ranges whose top is an ancestor, on ranges where either end is the top, and on a single-node range at the root, comparing against a plain walk. For renumber, they should use a permutation with several cycles and some fixed points, then check in-order traversal, parent and child links, the root, NoNode links and the chain set. A visit-count test should expect one visit per step.